The detailed document journal lists an applicant whose sex was never entered as "Мужской", the same as a man. An unknown sex should stay unknown and not be reported as male. Otherwise the journal misstates applicant data and disagrees with the applicants window and the sex report, which no longer count such applicants as men.

In documentJournal, the detailed field list turns a.pol into text with COALESCE(a.pol, 0) <> 0. That maps NULL to 0, so an applicant whose sex was never entered reads as "Мужской". The cause is the COALESCE default. It was a convenient way to make the CASE total, but it erases the difference between "not given" and "male". I am adding an explicit a.pol IS NULL branch first. A nonzero value stays "Женский", and only a real zero gives "Мужской". Elsewhere the same rule is being adopted: the applicants window shows a blank and PolReport gets a separate "Пол не указан" column.

Here I return NULL rather than an empty string, because the journal already passes other missing values through as NULL, and the column itself stays in place. Other COALESCE(…, 0) uses in this file, such as Zach, are a different matter and I leave them. A test should insert an applicant with pol NULL and check that the detailed journal's sex cell is empty, not "Мужской". It should also check that pol 0 and pol 1 still give "Мужской" and "Женский".